Nothing is broken here, but the code is cluttered. The log writer picks its file position through a flag that is always true. Several places keep their own copy of ASCII case-folding for file names. The log fingerprint goes through a wrapper that only forwards. Each of these should exist once, and behaviour must stay the same.

In NativeFile::Write, each pass of the loop fills an OVERLAPPED with Offset and OffsetHigh set to 0xFFFFFFFF. That makes WriteFile append at the file's current end, which is what the comment about the game appending to the log asks for. The call chooses between that struct and nullptr through a local atEnd, but atEnd is a constant true. So the nullptr branch is dead, and a reader could think a positioned-write mode exists. I drop the flag and pass &end directly. A fresh OVERLAPPED is still built for every chunk of at most 1 << 30 bytes, so each chunk still lands at the end as it stands at that moment.

In the same sweep, the ASCII-only lowering of file names now sits in several places: a Fold/Folded pair, an anonymous-namespace Folded, and an inline transform for the "logs" folder check. I gather these into one shared helper beside FileNameInLatin1. It folds only A to Z and leaves other bytes, including Latin-1, untouched. FingerprintOf becomes FingerprintOfFile itself, and its callers are renamed. A test should pin down that a write still appends after another handle has grown the file, and that folding changes only ASCII capitals.